A second quibel-cmd started on a profile already in use is now refused, so the flags test that starts its own `--concurrent` program beside the fixture's must first hand the profile over. It must also check that its own program exits cleanly before reading the cache, so both flag changes are known to be written.

Today the test seeds the maildir, adds an account through the fixture's program and caches message 1 with the cache's own functions. It then calls `session_->finish()` and starts a `--concurrent` CmdSession on the same home. The fixture also holds its own open cache connection from `cache_messages`. Now only one program may hold a profile at a time, and the test's cache connection and the program take turns. Finishing the session alone is not enough, because the test's cache connection may still be open when the new program starts.

The fixture now offers `hand_over()`. It ends the fixture's program, checking its exit code, and closes the test's cache connection. I use that instead of finishing by hand. After `ask_all` I add a check that `concurrent.finish()` returns 0. That ends the program before `cached_flags` reopens the cache, and it pins down that both "ok" answers really reached the cache and the maildir flags "FS".